Time repair can push an end time past what the target file can actually hold: it adds the default duration and clamps only to the 32-bit range. For SubRip that can exceed the largest writable time, and for MicroDVD it can land past the last frame that reads back. Repaired times should never go later than the file type can store and read back unchanged.

Today TimeWritable checks two things. It rejects anything outside 0 to the int32 maximum. Then it compares either ms against MaxSubRipTime or MsToFrames(ms, frameRate) against MaxMicroDVDFrame. The repairer and the oracle's RepairRules both clamp only to int32, so they need the limit itself as a number they can take the min against. A yes/no check is not enough for that. For SubRip the limit is simply MaxSubRipTime. For MicroDVD I want the last millisecond that still maps to frame MaxMicroDVDFrame. MsToFrames rounds half to even, and since 9999999 is odd, a time exactly half a frame above it rounds up to the even frame 10000000. So I take ceil((MaxMicroDVDFrame + 0.5)·1000/rate) − 1 and cap it at int32 max. Floating-point division can make that a millisecond off, so I step down, then up, against MsToFrames itself. I express TimeWritable through this limit so the two cannot disagree.

At a rate of 1 the frame limit lies past int32, so the cap applies. Tests should pin 60, 23.976 and 1 fps and the SubRip case. Each should check that the returned time is writable and the next millisecond is not. The oracle's time generator should aim near this limit rather than near int32 max.